Pending call keys in the channel-id swapper are bounded only in total. A single caller can therefore fill every place with calls it never finishes, and every other client's new calls are refused until those keys go stale. Each caller uid should be limited to its own share of the pending keys. When a uid is at its share, its new key should take the place of that uid's oldest abandoned entry, never another uid's, or be refused if it has none. Other callers' calls must still be accepted and answered. The refusal should be logged without flooding the log.

Today `ChannelIdSwapper::SwapChannelId` takes only the packet, and `RecordKey` checks a single bound, `max_keys_`, which is clamped to at least 1 and defaults to `kMaxPendingKeys`. At that bound a new key replaces the oldest stale entry in `keys_` or is refused. Nothing records who planted a key. So one caller can take the whole table, and the only relief is waiting for its entries to go stale. I want fairness between callers, not a smaller total, so lowering `max_keys_` would not help. The swapper needs to know the caller: `SwapChannelId` and `RecordKey` gain a `uid_t caller_uid`, and each entry has to remember its uid so the swapper can count keys per uid.

The constructor gains `max_keys_per_uid`, clamped to at least 1 the same way, with a header default of 1024 pending keys per uid. At a uid's share, the replacement rule must look only at that uid's own stale entries. Evicting the globally oldest entry would let a greedy uid push out other callers' older keys, which is exactly what I am trying to stop. If the uid has no stale entry, the packet is refused with `ResourceExhausted`. The refusal is logged through a second `LogRateLimit` (`share_log`) next to the existing `full_log`, so repeated refusals do not flood the log.

The easy thing to get wrong is the count drifting out of step with `keys_`. Every place that erases an entry has to release that uid's place. That includes a stale key being re-planted, a cancel (`CLIENT_ERROR`) freeing its key, an answer being restored, and a replacement at either bound. I will route erasures through one `EraseLocked` helper instead of calling `keys_.erase` directly. The callers of `SwapChannelId` elsewhere in the project still need a look, so that they pass the real calling uid, probably the binder caller's.

The test uses a total of 8 and a share of 3. The other uid plants two keys first, so they are the oldest of all. The greedy uid then fills its three. Two more greedy swaps must be refused, with exactly one log line of the form "pending calls of uid 1000, its share, none given up on: packet refused". Meanwhile the other uid swaps and restores several calls and adds one more, which leaves six pending. After the clock moves 10 seconds, so every entry is stale, a greedy swap succeeds and the count stays at six. Key 1 must now be gone, while the other uid's older key 20 still restores. Finally, restoring greedy key 2 must free a place so a new greedy key is accepted.